TollanInit should reject a kit folder that does not exist, or a path that names a plain file. Today either one quietly falls back to the default configuration, so a mistyped path goes unnoticed. A folder that exists but has no Tollan.ini should still mean the defaults.

In LoadConfig, when the config is not required, a failed stat on the ini path returns KR_STATUS_OK and the defaults are used. That one check covers two different cases. A real folder with no Tollan.ini should give the defaults. A folder that is missing, or a path that is actually a file, comes from a caller's mistake. I'll stat the directory first and require S_ISDIR. If it fails, I log the folder, giving either strerror(errno) or "not a folder", and return KR_STATUS_TL_BAD_CONFIGURATION. This status also covers the other rule breaks in the kit configuration, which is why the flash test now expects it instead of KR_STATUS_TL_CONFIG_FAILED. I keep the check inside the !required branch, because the required path, TollanInitFromINIFile, already fails on its own read. Only after the folder passes does a missing ini mean the defaults.

The test adds cases to InitFromMissingFileFails. A nonexistent subfolder and a plain file written into the scratch area must both return KR_STATUS_TL_BAD_CONFIGURATION. TollanShutdown must then still return KR_STATUS_TL_NOT_INITIALIZED, which shows that a rejected init leaves nothing half-started.